There is currently no way to see, from the generator, which networks of the loaded model stay in memory between generations. With SDXL's text encoders now released once the prompt is encoded, tests, the QML window and the benchmark tool need this list. They would use it to confirm that only the UNet and the decoders stay resident, and to report memory behaviour after each run. The list should be by bundle name and reflect the state after the last generation.

Today the Generator exposes progress, preview, results and an error message, but nothing about what the pipeline keeps loaded. The pipeline base can now answer `loadedModels()`, which gives bundle directory names in no particular order. So once a generation ends, the worker in `run` collects those names, sorts them so comparisons are stable, and passes them to `finish` on the main thread together with the failure text. I keep a `residentNetworks_` QStringList and expose it as a read-only Q_PROPERTY with a `residentNetworksChanged` signal. The signal fires only when the list actually differs. It is empty before the first generation, and it also stays empty if no model is loaded. Reading it on the worker but storing it in `finish` keeps all member writes on the GUI thread, like the other state. I am not polling the pipeline from the getter, because that could race with a running generation.

`finish` gains a parameter, so its declaration and the queued lambda both change. A test should run an SDXL model twice and then with a new prompt. After the first run the list should hold Unet.model and VAEDecoder.model, with PreviewDecoder.model allowed. The repeat prompt should load nothing. The new prompt should reload only the two text encoders, leave the same list afterwards, and give an image identical to a fresh generator's.